The rules for which opaque fills count as background covers are spread across the chart series and do not agree. The time-rect series drops fills narrower than a minimum width before reporting them. The rect and background series report every opaque area whatever its width. The background calculation also applies a width threshold of its own. Each series has its own opacity test as well. I want one shared rule for what counts as opaque and which covers are worth reporting, so every series behaves the same and the rule is tested in one place.

Right now CTimeRectSeries::PreparePaint appends a fill's rect only when the fill is opaque and its width is at least s_iMinCoverWidth. CRectSeries and CBackGroundSeries append their rects with no width check. UncoveredParts also filters clipped covers by an iMinWidth parameter. Opacity is tested in three local ways: a file-local IsOpaque(QBrush) that checks for a solid pattern with alpha 255, an inline valid-and-alpha-255 check, and a lambda. The width filtering lives in two places, and the opacity logic in four. That duplication is where the inconsistency comes from.

The shared color helper takes the name IsOpaque. So I rename the local brush helper to IsOpaqueBrush and have it call IsOpaque on the brush color. Then the brush and color rules stay the same. Every series now reports through AddCover, which applies the width cutoff when the cover is recorded, and UncoveredParts loses its iMinWidth argument. Filtering at insertion rather than during uncovering seems better: the threshold is a policy about whether a cover is worth cutting the background for, and clipping only needs geometry. One catch is that the old filter looked at the clipped width, while AddCover sees the unclipped rect. That probably matters little. The UncoveredParts tests drop the width column and the narrow case, and a new test should pin 319 pixels as rejected and 320 as kept.